When a project's node file has been cut to nothing, the command-line tool should not treat the project as one that simply has no nodes. Today it probably reads the empty file without complaint, and a command such as reindex may then write over the project's files as if that were correct. Every project has at least its top node, so an empty node file means damage. Commands such as reindex, print-tree and export-qdpx should stop with status 1 and an error that names the file and says it holds no node. The node file, the tables and the catalog must stay byte for byte as they were.

In parseNodeFile, the result starts out ok and stays ok unless some line is malformed. An empty file has no lines to reject, so it comes back ok with no top node and an empty tree. Every caller then takes that as a valid project that has no nodes. A command that rebuilds or saves, such as reindex, could then overwrite good tables and the catalog based on nothing. Input that is only blank lines, or only a UTF-8 byte-order mark, probably ends up the same way, because nothing in it becomes a node.

I want to fix this in the parser rather than in each command. Once all lines are read, if the result is still ok but no top node was found, the parser fails with the usual read caption and problem text, names the file, and says it holds no node (it is empty), not even the project's top node. Because every command reads the project through this parser, they all refuse in the same way, and none of them gets as far as writing. The comment on readNodeFile needs updating too: a file holding no node now fails and leaves the tree empty, just like a file that cannot be opened.

The parser test should cover an empty file, a file of blank lines and a file with only the mark. Each should fail with the caption "!", give a message naming the file, and leave the tree empty even when it held a node before. On the command-line side, I add a damage row that empties P.nod and expects reindex to exit with status 1 and print "P.nod: the file holds no node (it is empty)". Print-tree and export-qdpx must then fail with the same text. P.nod must still be empty, and db1.dbf and the catalog must be unchanged. The checks for this row end early, because the checks meant for other damage do not fit a project that could not be read.